Finalizing batch letters has two problems. If another workstation is finalizing on the same account group, our finalize blocks on the group's new-accounts lock and the window freezes until that finalize ends. If a finalize is cut off part-way (an error, the window closed, the program ended), the half-filed batch cannot be finished later, and a letter or new account written just before the cut can be written twice on a rerun. Wanted: the window stays responsive while waiting, and gives up with a clear message after a reasonable time. A stopped finalize is offered for finishing the next time the window opens, and finishing it files each letter exactly once, with the original date.

Today `finalize` takes the date, an optional list for accounts whose tick could not be cleared, and a progress callback, and returns a bool. It records progress per "BatchTemp" row in MISCNUM2, with two stages: account added, then letter filed. The `NewAccountsLock` helper takes an exclusive byte lock in its constructor with a blocking call. So when another workstation holds the lock, our thread simply sits there with the status window unpainted. When the finalize ends, `removeWorkTables` deletes the work files. The window's comment admits that half a batch filed with its work tables gone cannot be finished. The rerun guarantee therefore only holds within one session. It also leaves a gap: a write to a shared table followed by an end of the program before the stage mark leaves no trace that the write happened.

I'll add `fileBatch`, which does the filing but shows no messages of its own and returns a `FinalizeResult`: Done, OpenFailed, DuplicatePatient, OtherWorkstation or Stopped. The window can then take the status dialog down before any message box appears. `finalize` probably stays as the message-showing wrapper for existing callers; that still needs a look.

For the lock, `NewAccountsLock` gets a non-blocking `tryTake` and only unlocks in its destructor if it actually holds the lock. `fileBatch` retries between calls to a `LockWait` callback that receives the time waited so far. A false return stops at once; running past `finalizeLockWaitMs` gives OtherWorkstation. I'm making that limit a static int, defaulting to 60000, so a test can shorten it. A dedicated worker thread would be the alternative, but the filing code shares the work tables with the window. Polling on the GUI thread keeps the window responsive without that rework.

For resuming, the stages become "filing new patient", "filing letter" and "filed" (1, 3, 5). A row is marked before its first shared write and again after all of them. The letter, its new account and the tick clearing then form one recorded step. A row found "in progress" on resume is checked against the shared tables through `hasFiledLetter` rather than trusted either way. The rest of what a resume needs is stored on the template row of the "letter" work table, in fields it doesn't otherwise use: a finalizing flag, group, description, name and the date. The date matters because a batch resumed tomorrow must still carry today's filing date, so `mFinalizeDate` replaces reading the current date mid-batch.

Around that I need several pieces. `stoppedFinalize()` is a read-only scan that reports the group and filed/total counts for a question message. `resumeStoppedFinalize()` opens the tables as they are instead of `open()`. `finalizeStopped()` is true from the first filed letter until every letter is filed, and `removeWorkTables` keeps the files while it is true. The dialog asks on construction. On yes it disables letter selection, shows "n of m letters filed" and starts Finalize from `showEvent` through a zero-delay timer, unless the window was force-closed. On no it opens normally, which replaces the work tables, so the question text must say so plainly. There is also a message for the other-workstation case.

Tests should stop the filing at each step, probably through a step hook, and check that a resume files every letter and new account exactly once and clears every tick. They should also cover a row left "in progress" after its letter was written, and check that the recorded date survives a date change. For the lock, a second holder with a short `finalizeLockWaitMs` should give OtherWorkstation, a wait callback returning false should give Stopped with nothing written, and `stoppedFinalize` should report the right counts without modifying any file.